When the HPF module carries out a reboot ('l') or a factory reset ('m') but its answer is lost, we treat the command as unacknowledged. The link retries it and the queue sends it again, so the module restarts several times. The journal then records the command as abandoned even though the module did it. A reboot or reset that the module visibly took, going silent right after it because it is restarting, should go out only once and should not be journalled as ignored. A reboot the module really ignores should still be tried three times and dropped, with the plant values continuing.

Today the HPF client has one rule for every unacknowledged reboot. If the module is silent to 'l' or answers with another exchange's code, the client counts a failed try. It tries three times and then drops the command with the journal line "201;HPF;commande 'l' abandonnee;AUTO". In the silent case the module counts as lost, so each try is followed by an identification 'f' and the plant values 'k' only return once the reboot is gone. That gives the present expected sequence l, f, l, f, l, f, k, k.

This rule is wrong for a command whose effect is to make the module go quiet. A module that took a reboot or factory reset stops answering while it restarts. The lost answer looks exactly like a refusal, so the link retries, the queue resends, and each resend restarts the module again. The silence itself is the evidence. If the module is silent right after the reboot and does not answer its identification straight away, it is restarting, and the command has to count as taken.

I want to tell the two cases apart by what comes after the silence, not by dropping retries for these codes altogether. A module that is silent to the reboot but answers identification at once did not restart. That case must keep the three tries and the journal line, and the plant values should now go out in the same pass after each try. So the silent case becomes l, f, k three times, then only k. In the simulator script I express it by setting the module's reboot silence to zero. A module that answers with 'p' keeps its present sequence.

When the module restarts, the client should report it as not connected (isHPFconnected at 2) rather than connected. HPF_sendToORV should keep running passes until the module answers again and a pass returns 0. At that point the queued reboot must not be resent. The same behaviour is wanted for the ENERGIE modules' reboot and energy reset, where the sign of a taken reset includes the energy counters coming down. So the test helper belongs in the shared bench support. It would pair a code with its hex byte and the simulator's log text, and check that the module logged the command once and that no abandonment line appears. The simulator also needs a configurable silence after a reboot. It needs a way to drop just one answer to a given byte, so the command is taken but its answer lost.

The new test covers both 'l' and 'm'. The module is silent for 4000 after a reboot and the answer to the command is lost once. The test checks that the client reports the module as restarting, eventually sees it back, and that the module received the command exactly once with an empty journal. I also need to update the comment on the unacknowledged test, since the plant values now follow every try.